The scan command only searches the bus at the one line speed currently set. Devices configured for another speed stay invisible unless the user guesses the speed and reruns the scan once for each. The command should accept a list of speeds and sweep the bus at each in turn. It should report every device once, at the speed where it first answered, and show that speed in both the table and the JSON output. If a device answers at more than one speed, the user should get a warning. If the port is lost mid-scan, the message should say which speed was being swept.

Today RunScan starts a TSearchThread from address 0 or 1 up to `LastAddress` (default 126), with the fast sweep as an option. It collects WM_DEVICEFOUND entries and counts WM_PROGRESS messages in `polled`. After a port loss it uses that count to name the last address reached, as either "scan at address 127" or "scan after address N". Nothing records the speed, because only one speed is ever used: the global `BaudRate`.

I want a separate worker for the multi-speed case, TSpeedSearchThread. RunScan chooses it only when `options.BaudRates` holds more than one speed; otherwise the old TSearchThread call stays as it is. I could instead loop in RunScan, changing the line and starting TSearchThread once per speed. But then the CLI would own switching the line and restoring it afterwards, and the GUI would have to duplicate that logic. Inside the worker, the sweeps share one progress range and can put back the speed that was in force before the search. Detecting duplicates also belongs in the worker. When a device answers again, it sends WM_DEVICEAGAIN with the index of the earlier entry and the new speed, so the CLI never compares addresses itself. The fast flag is not passed to the speed worker, so I probably need to check whether it should be.

The handler needs three new pieces. WM_SEARCHSPEED stores the speed being swept and resets `polled`, because loss reporting counts addresses within one sweep. Each found entry is tagged with the current `speed`, which starts at `BaudRate` so that a single-speed scan also carries a value. WM_DEVICEAGAIN prints a warning naming the address and both speeds, and says the device is listed once, at the first one. The handler guards the index with `WParam < found.size()` so a stray value cannot index past the list. `start` and `last` move above RunWorker so the worker start and the loss text share them. The loss text gets an "at N baud" qualifier when several speeds are swept.

For output, the JSON always gets a `baud` field; for a single-speed scan that is just the line speed. The table gets a leading Baud column, padded to 8, only when more than one speed is swept. The layout of a plain scan stays the same. Other places have to follow too. The option parser needs to read the list, "all" included. The main form needs to handle the two new messages, and its event range has to extend up to WM_DEVICEAGAIN. The speed menu needs to feed the search.

The worker test should pin down the following. The speed announcements come in list order, and a speed off the standard list is skipped. Duplicates produce WM_DEVICEAGAIN with the indexes of the first entries, and the line ends at the original speed. Progress never goes backwards. On the CLI side, I'd check that single-speed table output is unchanged, that the Baud column and JSON field appear, and the exact warning and loss texts.